Saved pictures are written by hand: the file takes whatever mode the umask gives, is never synced to disk, and the folder is made with ordinary permissions. A new file must be private, written whole and synced, must never overwrite an existing file, and must leave nothing behind when the write fails.

Today the picture saver opens the file with WriteOnly | NewOnly, so an existing name is skipped and the next candidate is tried. It then writes and flushes, and removes the file if the write fails. It never sets 0600, never fsyncs, and makes its folder with QDir::mkpath. Two other places, the database's makeFolders and the single-instance lock, each carry their own private-folder helper. I want one helper in safefile that does what writeFile already guarantees, except that it only ever creates a new file. The NewOnly open has to stay, because a rename-over-temp approach would replace a file that appears in the meantime. The caller still needs to know when a name was already taken so it can try the next one, so the helper reports that through an `existed` flag. Once the file is open, any failure in setPermissions, write, flush, fsync or close has to close and remove the file. fsync is retried on EINTR. All three callers then use safefile::makeFolder.

The test runs under umask 022 and checks that a fresh path in a missing folder comes out 0600 inside a 0700 folder. A second write to the same path must fail with `existed` true and an error, and the first content must be untouched. Under a 100-byte file size limit, a 1092-byte write must fail with `existed` false and no file left behind.